Today every start of sarnhold opens another window. Each one has its own main window over the same per-user settings folder, which is confusing. A user should only ever have one sarnhold. Starting it again should bring the window that is already open to the front, and the new start should then end.

Right now main handles the program options and returns early on an exit code. After that it builds the QApplication, makes a MainWindow on launcher::defaultSettingsFolder() and shows it. Nothing stops a second process from doing the same. I want a per-user guard in the platform window layer. It takes a fixed key, "de.kelvoran_gruppe.sarnhold", and tells the process whether it is the first or the second start. The check has to come after the option handling, so that something like a help or version option still just prints and exits even while sarnhold is running. It also has to come before the QApplication exists, so a second start ends without ever setting up Qt. The second start returns 0, because finding sarnhold already running is not an error.

The first instance has to react to later starts. Once the window is shown, I hand the guard and &window to a hook in the platform layer that raises and activates the window when another start knocks. It goes after window.show() so there is a real window to bring forward, and before the one-time earlier-settings notice. Putting this in the platform layer keeps the IPC details out of main. A test should pin down that two guards with the same key report First and then Second, and that the first one gets the signal to raise its window. I should still check how the platform code handles a lock left behind by a crashed run.